When a test hands the simulated HID backend its own clock while replies or a replug are still pending, those pending events should keep the time they had left. Today they carry deadlines from the old clock, which can be hours ahead (a machine's uptime), so they get the wrong delays.

Right now UseClock only swaps m_pShared->pClock under the mutex. Every Pending entry's due, each unit's lastDue and any replugAt were computed as absolute time points on the old clock. The new clock's zero has nothing to do with the old one's. If the old clock sits ten hours ahead of a test clock, a slow reply due 60 ms later on the old clock ends up about ten hours away on the new one. That makes delays nonsense after a swap. I see two options: keep the absolute times, or store time-remaining everywhere. Storing durations would touch the whole scheduling path. The simpler fix is to take the offset between the two clocks' Now() once, inside the lock, and add it to every stored time point, so the time each event has left stays the same.

The edge case is lastDue. A default time_point means nothing has been scheduled yet, so I leave that sentinel alone instead of shifting it. replugAt is optional, so I shift it only when it holds a value. The test starts the backend on a clock advanced ten hours, queues two replies each slowed by 60 ms, then swaps to the fixture clock. It should check that the first reply arrives 60 ms after the swap and the second at 120 ms, which keeps their order and spacing.